Several test files each keep their own copy of helpers for building test maps: a drawn full-size map, a banded map, an all-land map and a small sample map. The copies drift apart, and one uses a hard-coded 255. Each helper should have one shared definition so tests build maps the same way.

Right now the crafted-maps source keeps a file-local `Drawn` template, with its own `Size = 255`, in an anonymous namespace. It builds a 255 by 255 Clear map and paints water wherever the predicate says so. The labelling test carries its own `Drawn` that takes a `std::function` and spells 255 out, plus its own `Banded`. I want one `Drawn` that both can use, so I'm moving the template into the crafted-maps header. Since it becomes visible there, `Size` is too generic a name, so I'm renaming it to `LargestSide`. `CombMap` then uses that name for its second-to-last row. Keeping it a template rather than `std::function` avoids the type-erased call per square, and the current lambdas still fit it.

Helpers that only tests need, like `Land`, `Banded` and `SmallMap`, probably belong in the shared test header. The two `SmallMap` copies currently differ (4×4 and 4×5), so I'll keep the 4×5 one. The test that used the 4×4 map probably needs a look to confirm its expectations don't rely on that shape. The crafted maps should come out exactly as before, and the existing equality tests against literal labelling should still pass.